When a ROP sequence is reduced to a single recoloured 1-bit palette image, the colour lands in the palette in red-green-blue order. Palette entries are laid out blue-green-red, as the host's rasters are. A red OR colour therefore comes out blue. The recoloured image should show the colour that was actually given.

Right now fillPalette copies DiColor's colour bytes straight into the palette. Those bytes are held the way a solid colour holds them, red then green then blue. The host's palette rasters read entries as blue, green, red, so any colour that isn't symmetric under a red/blue swap gets displayed wrong. The fix belongs where the colour enters the palette: reverse the three bytes there. The grey (ink) path fills all three bytes with 255 - g, so it is unaffected. The other entry is pure white or black, so it is unaffected too.

The reduction test in this file expects the DrawImage palette text for red followed by white. That text has to become 0000ff then ffffff. I'll note in the comment that entries are blue, green, red. I'll also cover an asymmetric colour like {30, 90, 250} in the converter table tests, so a future swap can't slip through.